Today the command line drives one radio per run. It takes a single --port, and writing a batch of radios means connecting and handling them one after another. We want write, verify and read to work on several radios at once, each on its own port. The ports should be named by repeating --port or chosen with --all-ports, which takes every COM port whose device is present. A read of several radios needs a separate output file for each port. Combinations that cannot work should be refused plainly: a calibration on more than one port, --json or --dry-run across several radios, and several reads into one file or standard output.

The CommandLine struct holds a single QString port, so a second --port can only overwrite or clash with the first. The parse tests describe a parsed line by joining its fields, and they print port= from that one string. To run a fleet, port has to become an ordered list, ports, kept in the order the user gave the ports. Beside it I need an allPorts flag. I also want one predicate, isFleet(), that says whether the command runs on several radios. The choice is true for more than one --port, for --all-ports, and for write --repeat. A single-port write --repeat counts because repeat becomes a round of every port followed by the next round, so it goes down the same fleet path as the others. Deciding this in one place keeps the runner and the error checks agreeing on it.

The output of read is the awkward case. One -o name cannot hold several images, so I'll add a placeholder, PortPlaceholder, which is "{port}". Each radio's port is put into the name in its place. From this come two separate refusals, and they need different words. "-o -" with several radios cannot work at all, so the message says standard output is impossible and suggests radio-{port}.F19. A plain name without {port} is a fixable slip, so its message says -o needs {port} in the name. I would rather refuse than write to the one name silently, because radios finishing later would overwrite the files of earlier ones.

The other commands keep taking one radio. Calibration read and write take one --port, and the error names the subcommand, like "calibration read takes one --port". --all-ports counts as more than one port here as well. Naming ports and also asking for every port is contradictory, so it is refused with "give --port or --all-ports, not both". --json produces one document and --dry-run reports a single plan, so both say they take one --port at a time. The existing rule stays in place: the first mistake found is the one reported. Each new check should only fire when nothing earlier has already failed.

Other code follows from the field changing from port to ports. Every reader of line.port in the runner and the GUI launch path needs a look and an update. The sample-radio tests for fleet runs exist, and they expect a line per radio and the written, verified and failed counts. Those belong to the runner work, not to the parser.

In the parser tests, the described() helper should join ports with commas and also print all-ports and fleet. That way each test row pins both what was parsed and whether isFleet() is set. The rows I want are these. Repeated short, long and "=" forms of --port keep their order. --all-ports on verify. A read of two ports with a {port} output. The existing --repeat row, which should now print fleet even with one port. On the refusal side there is one row for each message above, and each is checked against the command it names.